When the app is started with a document from the command line, the startup logo is skipped, but the workspace behind that document is left without the usual dark background. It should get the normal dark workspace background instead.

At deferred startup, the logo is shown only when DisplayAnimation is non-zero and documentCount() is zero. When a document is already open, nothing touches m_mdiArea's background. The logo path, or whatever follows it, probably sets the final backdrop later, so this case keeps the default look. I plan to check the document count first. If any are open, I set m_mdiArea's background to palette().brush(QPalette::Dark) right away. Otherwise I keep the existing DisplayAnimation check around showLogo and its wait cursor. That gives the open-document case its own branch instead of only adding a condition to the logo test.

I still need to check that the Dark brush matches what the no-logo and post-logo paths end up using, so every startup route looks the same. While I'm here, the frame strip's footer icon uses the bare index 46 from mainImage, and I'll replace it with a named image constant. A test should start with a file argument and assert that the MDI background is the dark palette brush and that no logo is shown.